With count data, the within-plot values are described only as drawing same-species pairs without replacement. That description does not give unbiased Gini-Simpson and Rao estimates, and it is unclear how distinct-species pairs are weighted. We want the within-plot statistics to draw two different individuals of the plot, with the distinct-species and same-species terms summing to 1. Users need this so the estimators are unbiased and they know what the code computes.

Today the `data_type` doc says that with count data (2), pairs of individuals of one species are drawn without replacement. The header for `within_plot_sums` says the same about the same-species term. Neither says how distinct-species pairs are weighted. If only the same-species term uses (n_i − 1)/(N − 1) while distinct species keep p_i p_j, the terms no longer sum to 1 and the estimator is biased. The fix I want is a true draw of two different individuals. Distinct species then weigh p_i p_j N/(N − 1), one species weighs p_i (n_i − 1)/(N − 1), and the total is 1. That yields the unbiased Gini-Simpson and Rao estimators.

A plot of a single individual has N − 1 = 0, so it has no within-plot value. `within_plot_sums` already flags this through `undefined_draws`. This doc comment should say so, and I need to check that callers handle the flag. The body of `within_plot_sums` probably needs the N/(N − 1) factor on the cross terms. One test should check that the weights sum to 1 for a small count plot and that Gini-Simpson equals its unbiased value. Another should check that a one-individual plot yields no value.